The copper example test file does not follow the project's formatting style. Its anonymous namespace opens with the brace on its own line. One path expression is broken awkwardly across two lines. One long `if` condition in the fcc-site loop runs past the column limit. Other test and source files are being reformatted in the same pass. This file should be brought into line too, with no change in behaviour, so that formatter checks pass and later edits show only real changes.

This is purely a layout change to the copper example test. The anonymous namespace currently opens with `namespace` and then `{` on the next line. The project style elsewhere puts the brace on the same line as `namespace`. In `CommittedFilesAreTheGeneratorsOutput`, the temp-directory path is split after the `/` operator. The formatter prefers to break after the `=` and keep the whole right-hand side together on one indented line. In `ClusterHoldsTheFccSitesAroundTheEmitter`, the parity-and-radius condition is one overlong line. It should break after `&&`, with the `sqrt` comparison aligned under the opening parenthesis.

I keep the token sequence the same and make no semantic edits. That means `(i + j + k) % 2 == 0`, the `<= kClusterRadius` bound, the loop ranges and the `perLayer` indexing all stay exactly as they are. The matching files being reformatted show the same conventions: operators at line ends, over-long expressions wrapped, continuation lines aligned. So I follow the formatter's output rather than hand-tuning. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits.